The helpers in the frame and column calls return an `Outcome` or `std::expected` that carries either the result or the reason the call stopped. Today a caller can drop that value without a word from the compiler, and a refusal or engine failure then vanishes instead of reaching Python. I want every function in this layer that returns such a value, public or internal, to be flagged by the compiler when its result is ignored. That way a lost error becomes a build warning, not a silent wrong answer. Behaviour and signatures otherwise stay as they are.

In this file, `run` builds the `Present` from the rows, sets the options' observer to push each event onto `list`, and settles the operation's outcome. `decided` drains `decide_many_with` and turns an engine failure into a `Stop::Public`. `annotated` sets `keep_failed_records` and drains `annotate_with`. `recognized` wraps `recognition::each_named` in `run`. Each returns an `Outcome` or an `auto` that is one. Nothing stops a caller from writing a call as a bare statement, which throws away a `std::unexpected` carrying the stop. The same holds for the declarations in the headers: `present`, `settled`, `aligned`, `over_texts`, `Source::read`, `answered`, `columns`, and the frame and column entry points.

I could make `Outcome` itself a nodiscard type, which would cover every `Outcome` return at once. But `Outcome` is probably an alias of `std::expected`, and an alias can't carry the attribute. Wrapping it in a new class would touch far more code than this warrants. So I mark each function `[[nodiscard]]`. That includes the file-local helpers inside the anonymous namespace, because a dropped result there loses an error just as easily. For the template `run` with a deduced `auto` return the attribute works the same way. On overloads like the five `present` forms, each declaration needs its own attribute. Where a signature grows past the line limit I reflow it. No parameter, default argument such as `result::Observations::make()`, or body changes.

After this, the build needs a look for any call site that now warns, probably in tests that call `present` or `settled` only for their side effect on `list`. Those should check the value or cast to void on purpose. No runtime test is needed. A clean build with warnings as errors pins it down, and optionally a compile-fail check that ignoring `present`'s result warns.